The update-check tests are spread out and repeat themselves. Truncation at the first zero byte and cutting of an over-long version text each have their own hand-written test. So does the server that never answers. Each duplicates setup and assertions that the parameterised version-file cases already make. The outcome-specific branching in the parameterised test also splits the same checks three ways. I want one table of version files that covers these cases too, including what version the message names. Every shown message should also be checked to fit within the message length limit. The silent-server case belongs with the other failed downloads.

Right now the parameterised test over VersionCase switches on the outcome. UpToDate and CouldNotCheck go through the fixture helper ExpectOnlyBox, which asserts a single box with caption "Dormo", flags 0x30 and no browser URL. NewVersion has its own inline block checking NewVersionText of the raw file bytes, caption "Dormo update" and flags 0x41. Separately, TextEndsAtItsFirstZeroByte and LongVersionTextIsCutSoTheMessageFits build their own server, answer IDCANCEL and check the text by hand. ServerThatNeverAnswersGivesUpWithinTheBound does the same for a silent server. That is a lot of repeated scaffolding for what are really just more rows.

The reason the zero-byte and long-text cases could not be rows is that the expected version in the message was always derived from the file bytes. For "0.99\0.5" the message names "0.99". For the 400-x text it names "0.99-" followed by 138 x's. I'll give VersionCase a `shown` member defaulting to `QString::fromLatin1(file)`, so existing rows keep working and only these two rows spell out their expectation. That is cheaper than a special comparator. The 138 comes straight from the old test's 143 - 5, which cut the version so the whole text is 255 characters.

With that in place I can collapse the switch into one path. There is one box, its text picks among NewVersionText(c.shown), kUpToDate and kCouldNot, and caption and flags follow from whether it is a new version. The browser must stay empty in every case, since all rows answer Cancel or get an information box. ExpectOnlyBox then has no callers and goes. I'll also add `EXPECT_LE(shown.text.size(), 255)` for every row. That turns the old exact-size check on the long case into a general guarantee that no message overruns the limit, including the DotBeyond255Bytes row. The long row still pins the exact cut through its expected text, so nothing is lost.

The silent server fits naturally into the failed-download test. I'll rename it to FailedOrUnansweredDownloadsSayCouldNotCheckAndLeaveNoFile and append a CheckForUpdates against a CHttpTestServer in Silent mode after the local-file case. The box count goes from 3 to 4, and the loop already checks kCouldNot and 0x30 for each. The shared checks afterwards still verify the temp folder is empty and no override cursor remains, now covering the timeout path too. The fixture's short download bounds are what let the silent wait end, and I'll note that in a comment. The fixture comment gets trimmed while I'm here.

Edge cases to keep in mind: the zero-byte case relies on QByteArray with an explicit length of 7 so the embedded NUL survives. The default member initialiser for `shown` refers to `file`, which is declared before it, so aggregate initialisation with three fields still computes it correctly.

The tests should still pin down several things. The request path must be exactly /Downloads/Dormo/wm-ver. The box owner is the passed widget. The text, caption and flags must match per outcome. Cancel must open nothing. No temp file may be left and no wait cursor left up. Every text must be at most 255 characters. All four failure kinds must say could-not-check.